On the hardware settings page, the Laser Signal Delays box has three fields: Enable On, Enable Off and System On. None of them says what unit it takes. A user typing a delay cannot tell whether the value is in seconds or some smaller unit. Each label should name its unit, seconds, so values are entered correctly.

In buildHardwarePage, the delays group box holds a QFormLayout with three float edits keyed EnableOnDelay, EnableOffDelay and SystemOnDelay. The row labels carry only the signal names. A delay with no unit invites a wrong entry, and that wrong value goes to the laser controller. One of the other fixes in this round aims at making every value typeable exactly as the form expects, so an unlabeled unit is the same kind of gap.

The least intrusive fix is to append "[s]" to each label. Converting to milliseconds, or adding a suffix inside the edit, would change what the stored value means or how floatEdit parses it. A label change leaves the keys, the storage and the parsing alone. I should still check that the values really are held in seconds before writing that in the label. Any test or screenshot that matches these label strings needs updating to the new text.